The picture container can read any Qt-supported file from disk, so its remit goes beyond holding a bitmap or an icon. Reduce it to holding one graphic, a bitmap or an icon, or nothing, and still report every assignment or clear through OnChange.

Right now TPicture has a file-loading entry point. LoadFromFile opens a QImageReader on the path and treats the "ico" and "cur" formats as icons. It throws caici::Error with the path and the reader's error string when the read yields a null image, and otherwise hands the image to SetGraphic. That puts file I/O, format detection and error reporting inside what should be a plain holder. It also drags QImageReader, QString and common/errors.h into the picture code. Its content is already fully settable through Assign, SetGraphic (with the isIcon flag) and Clear, so I am dropping the loader completely rather than shrinking it. I am also updating the header comment so it no longer claims PNG, JPEG or loading support.

Any caller of LoadFromFile has to read the image itself and pass it to SetGraphic with the right isIcon value. I still need to search the project for those callers. Such callers probably also want to surface read failures themselves, since TPicture will no longer throw for them. Tests should cover a few things. OnChange still fires on SetGraphic and Clear, even when the content is unchanged. HasGraphic is false for a null or zero-sized image. Any test that loaded through TPicture needs rewriting or removing.